When HOME is missing from the environment, start-up logs "no HOME in the environment, so there is no home to index" twice. I want that message once. I also want the home indexing thread started at one clear point in start-up, with the HOME decision made there.

Right now `run` fills `file_index` inside the state's initializer by calling `index_the_home(read_the_environment("HOME"), ...)`. That function takes an optional home and logs the error itself when it is empty. Much later, after `start_the_latency_run`, `run` checks `std::getenv("HOME")` again and logs the same message. So a missing HOME produces the error twice, and the environment is read in two different ways. The cleanest fix is to make one place own the decision. I keep it in `run`, after `start_the_latency_run`, where the second check already sits. There I read HOME once with `read_the_environment`. If it is present, I assign `state.file_index` from `index_the_home`; otherwise I log once and leave the field empty.

With that, `index_the_home` no longer needs the optional. It takes a `const std::string&`, always spawns the detached thread and returns the sender, and the lambda captures `home` directly. The header comment needs the same update. I should check that `file_index` is an optional that defaults to empty, so dropping it from the initializer is valid. I should also check that nothing between state construction and this point relies on the index already running. A test should pin down two cases. With HOME unset, exactly one error is logged and `file_index` stays empty. With HOME set, `file_index` holds a sender.